The test file isn't formatted like the rest of the codebase. The POSIX headers sys/wait.h and unistd.h sit below the Qt and standard headers instead of next to sqlite3.h. The INSERT call in saveDuringDailyCopyWaitsForOneStep also runs past the column limit. The file should match the project's formatting style so that formatter checks pass and diffs stay readable.

This looks like part of a project-wide formatting pass. Other files are getting the same treatment: long QStringLiteral SQL calls are wrapped at the column limit, and one duplicate QFileInfo include is dropped. In this test, the order of includes seems to come from the formatter's grouping. sys/wait.h and unistd.h belong in the angle-bracket block with sqlite3.h, ahead of the Qt headers, and functional stays last. The single long exec line with the INSERT into Mustfirmadata needs to break after the opening parenthesis so the string literal starts on its own line.

Nothing changes in behaviour. The string stays one literal with its Turkish text intact, and the timing and assertions around the save during the daily copy stay the same. Moving the includes could only matter if header order affected a macro, and it probably doesn't here. Running the formatter should leave this file with no further changes, and the existing tests should still pass unchanged. No new test is needed.